The source does not match what the project's formatter produces. Trailing comments on member fields are aligned with extra padding, and some long expressions and signatures are wrapped differently. Formatting checks would flag these lines, so the code should be brought back in line with the formatter's output.

In SyntaxLines the trailing comments on Continued, InSingle, InDouble, KeepAll, Open and Current are padded one column further than the formatter's alignment, which lines them up one space after the longest declaration, "uint8_t Current;". Elsewhere in this same cleanup, the DiffBuilder members, the memchr loop in ConvertPieces, the WriteBlock call, the FinishJob signature, the ZeroedRecord template and the loop in FreeRing also do not match the formatter. The fix is to let the formatter decide rather than hand-align, because hand alignment drifts as soon as a member is renamed.

Only whitespace changes. The field order, types, array bounds and comment wording in SyntaxLines stay as they are, so layout and behaviour are untouched. There is nothing new to test beyond the build passing. The useful check is that a formatter run over the tree leaves these files unchanged.